When a strip cannot be shown, the reader puts up a generic text and nothing more. This happens when the download fails, the image is damaged or oversized, or the file is not an image. The window caption keeps naming the previous page, the actual error is lost, and a decode that throws can escape the page load. Users should see the real reason in the strip area, such as the download error or which format is damaged, with the caption naming the page it stands for. A strip decoded late must never replace a page the user has since moved to.

Today, when the page loader gets empty data or a null image, it calls setStripView with a plain gui::TextBox holding emptyDownloadText or notAnImageText. Nothing sets the caption, so it still shows the earlier strip. The download exception text is logged and then dropped. libgd::toImage is called with no try, so a throwing decoder escapes showPage. showStrip also swaps the view without checking that the page is still selected.

I want an error widget in this header: a TextBox subclass holding the text and the page caption. It sets the caption the first time its label is read, which happens when it is drawn, so the caption and the text change together. Setting the caption straight from the worker would let it run ahead of the view. A flag, touched only on the loop's thread, keeps this to one time. StripArea gets showError, plus a stored image reference for the strip shown, guarded by the GUI lock. showsStrip lets the loader skip decoding a strip that a key has already shown from the decoded-ahead cache. setStripView and showStrip both go through one private replaceView that records the ref, and a plain view clears it.

The loader has to catch decode errors and keep the download error text. It names the damaged format through libgd::imageFormat, and under the GUI lock it checks that the comic and index are still current before it swaps the strip. A test should step through good, empty, HTML, damaged WebP, huge BMP, odd TIFF and an unreachable host. For each page it should check the start of the error text and that the caption names that page.